The status map and the wanted-queries tracker each estimate their own memory use, and the two estimates disagree. The tracker counts the allocator's per-node header; the status map does not. Reported memory is therefore not comparable between the two. The status map also keeps a live-entry count for every folder that nothing uses. It writes the same insertion steps twice, once when setting an entry and once when rebuilding the table. Memory figures should be counted the same way everywhere, and the status map should carry less state and less repeated logic, with no change in behaviour.

Today `StatusMap` maps each folder path to a `Folder` holding an id and an `entries` count. `set` bumps that count and `erase` lowers it, but as far as I can tell nothing reads it. Dropping empty folders is already done by `rebuild`, which walks only the live slots and re-registers just the folders they use. So the count is bookkeeping with no reader, and I can shrink the map's value to the bare `std::uint32_t` id. I'll also update the comments on `capacityFor` and `erase` so they say what actually happens: growth at three-quarters of live plus deleted slots, and folders kept only for live slots.

The insertion steps live in two places. `set` finds or creates the folder, probes, reuses a deleted slot, appends the name to `names_` and bumps `live_`. `rebuild` repeats almost the same code for every surviving slot. I'll split this into two helpers. `folderIdFor` returns the id for a path and creates one if needed. `insert` places a new (folder, name) pair and assumes there is room and the pair is absent. Both `set` and `rebuild` then call these. I prefer a private pair over one combined "insert by path" helper because `set` has to grow the table between the lookup miss and the id lookup. A rebuild renumbers folders and moves slots, so any id fetched before growth would be stale. The current code handles this by looking the folder up again after `rebuild`. With the split, `set` simply asks for the id after any growth, which is clearer.

Some edge cases need care. `folderIdFor` may rehash `folders_`, but the keys of an unordered map keep their addresses across a rehash, so the pointers in `folderPaths_` stay valid. It never touches `slots_`, so calling it right before `insert` is fine. Inside `rebuild` the new table starts with no deleted slots, so the `--deleted_` branch in `insert` never fires there. `insert` counting `live_` itself fits how the old rebuild loop counted. `insert` takes the name offset from the current `names_` size, which during a rebuild is the fresh arena, as before. The erase path still triggers `rebuild(capacityFor(live_))` on the same garbage condition, and folders left without entries disappear then.

For memory, `memoryBytes` in the status map and in `WantedQueries` both hand-roll the cost of an unordered_map with string keys. That covers the bucket array, a node with its next pointer, the value and the cached hash, and heap storage for paths longer than the small-string buffer. Only the tracker adds a malloc header per allocation. I want a shared `node_bytes` header with a helper for string-keyed maps and one for list nodes, so both classes count identically. The status map keeps adding its own slot vector, name arena and `folderPaths_` capacity on top. The status map's reported figure will probably rise a little if the helper counts allocator headers. I think that is correct, not a regression.

Beyond this file, the header loses the `Folder` struct, changes the map's value type and declares the two helpers. `WantedQueries` switches to the shared helpers, and the new header has to exist with a generic map helper and a `listNode<T>()`.

Tests should pin the behaviour that must not move. Set, find and erase should round-trip across a growth rebuild, including a new folder created right when growth triggers. A second set to an existing path should overwrite in place. An erase that crosses the arena-garbage threshold should leave every other entry findable. After that rebuild, a folder whose entries were all erased should be gone. A simple check that `memoryBytes` grows when a long-path folder is added would guard the shared accounting.